The emulated R740 head can answer commands and send "on" reports after them, but it cannot act as a measuring head. It always gives a query the same reply. It cannot report only after one particular use of a command that has several meanings, such as "ML". It has no trace to send for "DY". So tests of the measurement code have nothing realistic to talk to.

The scenario format should be able to describe three things. The first is a sequence of readings per query, which starts again when the matching measurement is restarted. The second is a report that is tied to the leading parameters of a command. The third is a trace that is delivered in chunks after "DY".

Every bundled scenario file should still load.

Right now `Handle` looks up `scenario_.reports_after` only by the frame's letters. After the reply it calls `SendReportsAfter(letters)`, which walks every report under those letters. Nothing looks at the command's parameters. The header says plainly that measurement data come later. Query replies are shaped by `ReplyBytes` and `Reply` from fixed scenario data, so a "DV" asked three times gives the same bytes each time.

I start with the parameter filter. `FollowingReport` gets a `when_params` prefix, parsed from an optional "with" clause of hex bytes that ends at "after" or "send". I replace `SendReportsAfter` with two steps. `ReportsAfter(frame)` returns the matching subset, keeping a report only when `when_params` fits within the frame's parameters and equals their start. `SendReports` then sends that subset. I keep selection apart from sending because `Handle` needs the list twice: once to build the log's action text, and once after the reply goes out. An empty prefix still matches everything, so existing "on" lines behave as before.

For readings, each "reads XX ..." line appends one reply to `read_sequences[XX]`. I keep a `read_cursor_` map on the head, so each read takes the next entry and the last entry repeats. The restart commands reset only their own cursors: "TR" for DV, "ER" for DS, and "PR" for both PV and PW. That logic probably belongs in `Reply` or `AfterReply`, and I need to check how those two already divide the work.

The trace is a single `TraceData` with top, bottom, chunk size and samples. A chunk size of 0 means no trace, which is also why the parser rejects a zero chunk. When "DY" arrives and a trace is configured, `Handle` first sends the reply, then any reports, then the chunks. If the head is stopped during the reports, it returns before the trace starts. Each chunk carries the request number taken from the first parameter of "DY" (0 if the frame has none). After that come big-endian top, bottom, total count and offset, then a one-byte count, then the samples. The last chunk may be shorter than the others. Top and bottom are `int16_t`, so I cast them to `uint16_t` to get two's complement on the wire. The log action gains ", then the trace".

The parser has to reject bad input:
- a letters word that is not two letters;
- non-hex bytes;
- "with" with nothing after it, which works because the empty word fails `Number`;
- a trace with missing fields;
- a trace with chunk 0;
- a top that does not fit `int16_t`, which probably relies on `Number` checking the range.

I need `<algorithm>` for `std::equal` and `std::min`, and `<map>` in the head's header. I also document the three new line forms in the scenario header.

The tests should pin down:
- parsing, including two "reads" lines building a sequence, an "on ML with 01 00 after 5" line, and the exact trace fields, plus a list of lines that must fail;
- readings that advance, repeat the last value, survive an "ER", and start over after "TR";
- "ML 00 00" sending nothing while "ML 01 00" sends CS, with the logged actions matching;
- the exact bytes of both trace chunks for top 100, bottom -500 and chunk size 2.

I also want a test that every `.scenario` file in the bundled directory loads, with a floor of 15 files so an empty directory cannot pass. That test needs `<filesystem>` and an `R740_SCENARIO_DIR` definition from the build, which I still need to add.